In the old-style Open dialog, Backspace should always go up one level from the folder being shown. Today it goes to the item above whatever is selected in the folder list. If the user arrows through that list and then presses Backspace, or moves to the file list and presses it there, the dialog jumps to some unrelated folder. The highlighted folder can also drift away from the folder actually shown once the list loses the keyboard.

Wanted: Backspace goes to the true parent and does nothing at the root. The folder list's highlight goes back to the shown folder whenever focus leaves it. Tabbing skips our static labels, and those labels should not take mnemonic keys or ids away from the application's own template controls.

Right now each list gets a ListKeys filter that knows only its own HWND and the folder list's HWND. On Backspace it reads LB_GETCURSEL from the folder list, assumes the item just above the selection is the parent, selects that item and fakes an LBN_DBLCLK through notify_parent. That works only while the selection matches the folder being shown. Arrow keys in the folder list move the selection freely. After that, Backspace from either list acts on the moved selection instead of the folder named in stc1.

I want the parent to come from the dialog's own state, not from the listbox. OldStyleDialog already tracks folder_ and current_index_ and has go_to, so I will hand ListKeys callbacks instead of HWNDs. One callback goes up; the other runs on FocusOut. For up, I check current_index_ > 0 and then call go_to on the parent path, which I get by cutting folder_ at its last '/'. When that slash is at position 0, the parent is "/" and not an empty string. The current_index_ > 0 check should stop Backspace at the root, since the root is probably the first path item. This also drops the fake double-click: we go straight to the folder, so no WM_COMMAND is sent in a roundabout way.

Going up correctly is only half of it. The folder list's first items form the path, and the caret there should keep naming the shown folder. So when the folder list loses focus, its leave callback resets LB_SETCURSEL to current_index_. Only lst2 gets a leave callback; the file list's selection means something else and must stay as it is. Resetting on focus loss and not on every arrow key keeps keyboard browsing inside the list working.

The labels change at the same time. They used id -1 and carried &Files, F&olders and Files of &type. Those mnemonics can clash with hotkeys in an application's template. I am removing them and giving the labels their own ids from 0x0441 (stc2) upward, which are meant to be ids no template control uses. The tab-stop rule then has to change. It used to mark everything except id -1 and stc1, and now the labels would slip through it. Keying on the class instead, so that every non-STATIC control gets WS_TABSTOP when the template uses tab stops, is simpler and covers stc1 as well. The listboxes and the combo still get their stops.

A related case lives elsewhere. notify_parent may be called while a dialog is being torn down, so it should skip a parent whose destroying flag is set. The scripted-dialog runner also needs to activate the dialog and wait a bounded time (200) for it to become active before running the script. Otherwise the tests would never see real focus changes, and the FocusOut path would go untested.

Tests should cover four things. Open a nested folder, arrow down the folder list, then press Backspace in the file list: the dialog must show the true parent. Do the same at "/": nothing should change. Move the folder-list selection, tab away, and check that LB_GETCURSEL equals the index of the shown folder again. In a template with tab stops, tabbing should never land on a label or on stc1.